The parallel floor benchmark measures only opening, listing and deleting. Any real cleaner that reports its work must also check each folder's identity and write report lines to standard output. The floor should be able to include that unavoidable work, so comparisons against the real tool are fair.

The platform layer behind the floor walk can open a folder relative to its parent, list entries, remove an entry and close a descriptor. It cannot read a folder's identity, and it cannot write raw bytes to standard output. The walk in ParallelFloorWalk needs both once it is asked for "required work": one fstat per visited folder, and report blocks written out as threads finish them. I am adding two small helpers with the same style as the existing ones. readIdentity does a single fstat on the open descriptor and only reports success or failure, since the floor just has to pay the cost. writeToStandardOutput loops over write(1, …) until every byte is out.

The write loop retries on EINTR and advances past short writes. It returns false on any other error, and also on a zero-byte write, so it cannot spin forever. The declarations go in the platform header next to closeDirectory. A test should check that a large buffer comes out whole and that readIdentity fails on an invalid descriptor.